The sources are wrapped for a narrow line width, so short signatures, calls and one-statement functions break across lines. Reformat everything to one wider, consistent style so the code reads more compactly and stays uniform. Behaviour must not change.

In this file, the `cursorPress` wrapper's parameter list wraps after `int x`. The `if` in `cursorDrag` that calls `show(panels, *readout)` sits on a second line. Both would fit on one line under a wider limit. The same pattern shows up across the project: declarations in the headers, one-line helpers like `cursorNumber` and `activePoint`, the `switch` in `storePoint`, and `runOptionDialog`. That points to a style-wide decision rather than a local fix. So I'll apply it by rerunning the formatter over every file, probably after raising its column limit and allowing short functions and case labels on one line. Editing files by hand would only drift again.

Nothing semantic changes. Signatures, default arguments and control flow all stay the same, so the headers still match their definitions. The formatter also re-wraps initializer lists and realigns trailing comments in the tests. Those rows should be checked to confirm no comment ends up beside the wrong case. The existing tests should pass unchanged, and a format check is the right guard against regressions.